Today reboundcli runs a measurement through a call whose output is fixed: the engine prints the event lines to standard output itself, and the progress bar hangs on a one-off callback. I want the command line tool to build its output by choosing which consumers of the run's events to attach. The event lines must stay on standard output, unchanged and in order, and the bar must stay on standard error. That lets other front ends reuse the same run.

Right now main hands rebound_connect a long positional argument list. It passes the progress bar as a rebound_progress struct of function pointer and context, or a null pointer when run_progress_wanted() is false. The engine prints every event line to stdout on its own, so the tool has no say in that output. The engine header now offers rebound_run, which takes a rebound_params and a rebound_observer, and RunProgress has become an observer with iteration_done. I will build a line_printer on stdout and a rebound_observers set holding it. I add the bar only when it is wanted, then fill params and call rebound_run.

I fill params field by field. I leave interval, duration and kernel_stamps at their defaults, so the behaviour should match the old call. The line printer always comes first, so the protocol lines are always written, while the bar still goes only to stderr. The fflush and finish order stays as it is. A test should check that stdout is byte for byte the same line stream as before, with and without the bar.